The recording control hard-codes four decks in its per-deck file array and loops. It also keeps a copy of the last stop's outcome that nothing needs, because the stop already hands its outcome back. We want the deck count taken from the one place that defines it, and the redundant stored outcome gone, so the deck count cannot drift between the engine and recording.

Right now RecordingControl sizes deckRecordingFiles as an array of 4, and both startRecording and completeStop loop d from 0 to 4. Meanwhile EngineParameters already defines numDecks. completeStop copies the report into a lastOutcome member and returns a const reference to that member, and getLastOutcome exposes it. The stop path already delivers the outcome to its caller, so the stored copy only duplicates state. Returning a reference into a member also ties callers to that member's lifetime.

I'll include EngineParameters.h in the header and size the array and both loops with EngineParameters::numDecks. completeStop then just returns the Outcome by value, and I'll drop lastOutcome and getLastOutcome. Returning by value costs one copy per stop, which is fine. Any caller of getLastOutcome has to switch to the value the stop returns; I still need to search for those callers. The deck-file slots still index files from TakeRecorder::deckA plus d, so that mapping must still line up with numDecks. Tests should confirm that each deck's file ends up in deckRecordingFiles after start and after stop. They should also confirm that lastEventsFile and lastArrangementFile keep their old values when the report's file is empty.